Archives made on Chinese, Korean or old DOS systems extract with garbled file names today, because entry names are only ever read as UTF-8 or, failing that, as Shift_JIS. Many archives also wrap everything in one top folder, so extraction yields a needless extra level. Each item should be able to choose how its archives' names are read (automatic, UTF-8, Shift_JIS, GBK, Big5, EUC-KR or CP437) and whether a single top folder is dropped. The choice should be kept with the item and offered in the item editor.

Today makeEntryPath takes a name that is already decoded, splits it into components and refuses an empty result with "名前がありません". Decoding follows a single rule, probably platform::decodeUtf8OrCp932 in the callers, so there is nowhere to pick another charset. I am adding a fixed list of encodings, spelt the way iconv spells them, and a decodeEntryName that keeps the automatic rule when the encoding is empty or not on the list. UTF-8 goes through QString::fromUtf8 and everything else through platform::decodeCharset. If the system has no converter, it falls back to the automatic rule, so names still come out, if garbled.

Stripping the top folder cannot just drop every first component. An archive with several top entries, or one lone file at the top, would lose a name it needs. So a TopFolderScan looks at entries one at a time, skipping unsafe or empty paths, and reports Empty, OneFolder, SeveralTopEntries or LoneFile. folder() is non-empty only for OneFolder. withoutTopFolder removes the folder only from safe paths that begin with it and rebuilds display. The folder's own entry is left with no components, so I reuse the same empty-name refusal, which treats it like "./", the output folder itself.

Around this, the options have to be stored per item so they survive edits, sorting and deletion across windows. The editor needs an encoding combo and a strip checkbox inside the frame, and that frame has to grow taller. The extraction path must decode and strip using these options, and it still needs a look. Tests should pin down the decode fallbacks, each scan finding, and that stripping leaves other top names untouched.